The simulated interrupt controller is slow at picking the next interrupt. Every time the simulator asks which exception to take, it walks every interrupt slot one by one, checking separate enabled, pending and active flags, even when almost nothing is pending. The simulator asks this question very often while firmware runs, so the time adds up. I want this decision to be much cheaper. Its behaviour must not change: lowest priority value wins, ties go to the lowest IRQ number, and disabled or active lines are never taken. Direct queries of enabled, pending and active state must keep working as before.

Today `Nvic` stores `enabled_`, `pending_` and `active_` as one `bool` per slot. `next_to_take` loops over all `kIrqSlots` slots and skips each one unless it is pending, enabled and not active. Only then does it compare `prio_`. A ready slot replaces the best so far only when its priority is strictly lower, so on a tie the lower IRQ number wins. The cost is a full scan on every call, even though usually only one or two lines are ready.

I'll pack the three flag sets into `std::uint64_t` words, `kWords = (kIrqSlots + 63) / 64` of them, and go through small `bit`/`put` helpers in the header. That way `next_to_take` can compute `pending & enabled & ~active` a word at a time and visit only the set bits with `__builtin_ctzll`, clearing the lowest bit each step. Set bits are visited in ascending slot order and the comparison stays strict, so the tie-break toward the lower IRQ number is unchanged. I considered keeping the bools and only adding an early exit when `pending_count_` is zero. That doesn't help the common case where something is pending but most slots are idle. Keeping a separate ready set up to date on every enable, pending and active change would spread the bookkeeping across many paths. The masked AND keeps it in one place.

Everything that touched the arrays directly has to go through the helpers: the constructor's SysTick and PendSV enables, `enable`/`disable`, `set_pending`/`clear_pending` (which still keep `pending_count_` in step), `enter`/`leave`, and the inline accessors `enabled`, `pending` and `active` in the header. The constructor's `memset` calls use `sizeof` of the arrays, so they still clear whole words. The bits past the last real slot in the final word start at zero and are never set, because `put` is only ever given slots from `slot(irq)`. `__builtin_ctzll` ties the code to GCC/Clang, which I'll accept; `ready` is nonzero whenever it is called.

Tests should pin the arbitration, not the layout. Among pending lines the lowest priority value wins, and the lower IRQ number breaks ties. A disabled line stays pending but is never taken. An active line is not re-entered. Sub-priority orders lines but does not pre-empt. PRIMASK blocks taking unless ignored, and BASEPRI raises the floor. The IRQs used should sit apart, and SysTick should be among them, so slots other than the first are exercised.